Names that use characters beyond U+FFFF (four bytes in UTF-8, such as old-script characters in Vietnamese names) do not survive a round trip through our MySQL/MariaDB connection. They are refused with "Incorrect string value" or come back as "?", even though the tables are utf8mb4. Every connection we open or reopen should carry such text whole, both in and out, so candidate and course names import intact.

Our opener sets connect, read and write timeouts, calls db.open(), and returns an empty QSqlError on success. The session is then left with whatever character set the driver picked. The Qt MySQL driver asks for the 3-byte "utf8" whenever the client library's version number is below MySQL 5.5.3's. MariaDB's client library numbers itself from 3.0, so we get utf8, and four-byte characters are lost. I can't fix the driver's choice, so after a successful open I run "SET NAMES utf8mb4 COLLATE utf8mb4_unicode_ci". I name the collation explicitly so that string literals compare the way the table columns do. If that statement fails, I close the connection and return the server's error, so callers never hold a half-configured session.

This has to apply to every session, not just the first. SqlQuery::reopen opens a fresh session, which goes back to the driver's charset. So reopen must call the same helper, and only for the QMYSQL driver. It should also log and close on failure. That is why the charset step is its own exported function and not inline code.

A test should insert four-byte names for a course and a candidate through a session set to utf8mb4, then import them from both the course source and the XML source. It should compare the stored values through HEX() so that the test session's own charset cannot hide corruption.